The drop-down lists that open from a form's margin buttons, such as a column's support types and sections or a beam's types and tasks, are built by a private helper inside the column work form. Other forms need the same list. Each form needs its own rows and size, and the look should stay the same everywhere.

Today the work form has an anonymous-namespace `List` helper. It takes an initializer_list of C strings and applies `kListFont` (宋体 10.5 bold), a light cyan background with black text, and the rows. It then sizes the list to `WorkForm::kListWidth` by `kListHeight` and hides it. Because the size is tied to that one form's constants, no other form can reuse it without copying the whole helper. I want one shared builder in the kit alongside `PanelBackdrop` and `SelectOnFocus`. It should take the parent, the rows as a vector of strings, and width and height in twips, so every caller passes its own size.

I'm choosing a std::vector<std::string> over keeping the initializer_list of const char*. The existing brace calls still convert, and a caller can also build its rows at runtime. The font goes inline in the call, so `kListFont` can be dropped from the form. The header needs <vector> and a comment describing the look. In the work form, List1 and List2 switch to the new call with `kListWidth` and `kListHeight`. A test should check that the font, the colours, the row order, the size and the hidden state all match what the old helper produced.